The signature-folio helpers (ObtenTipoFirmante, AgregaFolio, ObtenFolio, QuitaFolio) still send their caught exceptions through the package layer's own error recorder. The rest of the dictamen-generation code is moving to the shared application log, so these failures should land in that same log. That way all errors from package generation and signing can be found and read in one place.

Right now each of these four functions wraps its work in a try and, on std::exception, calls paquete::registra with a "clsGeneraDic:..." tag and the exception. It then returns a fallback: an empty string for ObtenTipoFirmante, ObtenFolio and QuitaFolio, and false for AgregaFolio. The neighbouring generation files are switching the same pattern to log_error from common/log.h. That covers pfAgregaSuma, GuardaDicConver and GuardaDictamen, and for the envío form it replaces pfEscribeArchivoLog plus error_actual with caught_error and log_error. If this file stays on paquete::registra, folio errors end up somewhere other than every other generation error.

The fix is narrow. I include common/log.h and swap each registra call for log_error, passing the same tag string and exception. I keep the existing tags, which still say "clsGeneraDic", so anyone searching old logs by tag still finds them. The return values and control flow don't change, and callers see exactly the same "" or false as before. I'll probably check whether anything else still uses paquete::registra before anyone considers removing it. A test should force each helper to throw, for example with a missing file in ObtenFolio. It should then assert two things: the fallback value comes back, and an entry with the matching tag appears in the shared log.